Opening a compound index costs far more reads than it needs to. The directory header, the directory root, each tag header and some tag roots are each fetched separately, and some are fetched twice. This hurts callers that open a handle for a single seek. Callers that set every tag's key type themselves should be able to skip the numeric/character detection at open. Rebuilding should also accept keys packed per tag instead of one small object per entry, while the existing form keeps working. Read-only sequences need a shared lock that can be held across steps.

Today `ReadTags` does its reads one at a time. It reads the 512-byte directory header with `ReadAt`, then calls `Refresh` on the directory tree, which reads the first 12 bytes of that header again. Walking the directory then loads its root page. For every tag it reads the header, calls `Refresh` on the new tree (the same bytes again), and for an 8-byte tag on a bare field name it `Load`s the root to guess whether the keys are numeric. On a small index most of these bytes lie in the first few pages of the file. The cost is syscalls, not data.

My plan is one up-front read of the file's head: `min(size, 4 * kHeaderSize)` bytes. A local `readAt` copies from that buffer when the range fits and otherwise falls back to `ReadAt`. The short-file check stays as it is, so the first header always fits in the buffer. Instead of `Refresh`, I'll feed the tree the header bytes already in hand through the new `Tree::Adopt`, which holds the counter, root and free-list logic that `Refresh` now delegates to. If the directory root passes `PageInFile` and its whole page lies in the buffer, I decode it straight into the cache with `Decode`, so the tag walk that follows needs no read for it. If the root lies further out, it is loaded lazily as before. I'd rather do this than ask `File` for a general read cache: the saving only matters at open, and a cache would have to stay coherent with writers.

For the type guess I split `Load` into `ReadPage` and `Decode`. The root is read once and decoded with the space filler for the printable-text test. If the tag turns out numeric, I call `SetFiller` and decode the same raw bytes again. `SetFiller` probably drops the cache, and this way the root stays cached with the right filler at no extra read. The guess is also made optional. `Open` takes `detectTypes`, defaulting to true so existing callers behave as before, and it is stored in the `Index` for `Load`. `Reopen` always passes false: the replaced file must carry the same tags, and the existing types are what count. I still need to check that `Reopen` carries the old type and filler over to the new trees, because with the flag off every new tag comes back as `kChar`.

Rebuilding moves to `TagEntries`, which holds flat key bytes and record numbers per tag, so a large rebuild no longer allocates one string per key. The old signature stays as a non-virtual `CdxIndex::RebuildAll` that flattens the input. It checks the count against `TagCount()` and each key's length against the tag's `keyLen`, returning `kInvalid` on a mismatch rather than letting a short key shift every later key. Inside, `SortEntries` now takes `entries[t]` directly, so its signature has to follow.

`LockShared` is simply `Acquire(false)`, and `UnlockShared` reuses the release path of `UnlockExclusive`. Both rely on the existing depth counting for nesting, including nesting inside an exclusive hold. The comment on the interface says that a change made while only a shared hold is in place must fail. That depends on `Change` or `Begin` checking the mode actually held, which still needs a look.

Tests should cover several cases. An index whose tag headers lie beyond the head buffer should still open, as should one whose directory root lies in it and one whose root does not. A numeric 8-byte tag should still be detected with the default flag and left as `kChar` with `detectTypes` false. Corrupt roots should still be reported at open. The old `RebuildAll` form should give the same result as the flat form and reject a wrong-length key. A reopen after the file is replaced should keep numeric tags working. Nested shared locks should be released in order.